Whole-file reads and writes for local files are done separately in each place that needs them. One place opens a QFile and warns on failure, another writes through a QSaveFile and commits, and a third opens and reads a file again on its own. The error handling and warnings differ from place to place. All of these should go through one shared store-file path, so that reading and atomic writing act the same and report failures the same way everywhere.

Right now ReadFile opens a QFile on paths::localPath(path). If opening fails it logs "cannot read ..." with the error string and returns empty Bytes, and otherwise it returns readAll(). WriteFile first refuses to replace a link. After that it writes through QSaveFile, checks that the full byte count was written, commits, and warns with the file's errorString on failure. The download code's readLocalFile has its own QFile open that is guarded by QFileInfo::isFile(). I plan to route both the read and the write through platform/store_file.h. ReadFile will take readWhole(...).bytes, and WriteFile will hand a QByteArray built from the Bytes to writeWhole and return its result. The link check stays in WriteFile.

The helper now owns the warnings. I still need to confirm that writeWhole keeps the all-or-nothing commit and logs on failure. I also need to confirm that readWhole leaves bytes empty on failure, because ReadFile no longer looks at the status. A test should check that a missing file reads as empty, that a written file reads back the same bytes including an empty file, and that writing over a link still fails.